When a file's permissions change, for example read access is taken away, the cached copy is still treated as current, because only size and modification time are compared. Such a change should make the copy stale, so the file's real readability is respected.

Right now the `Signature` built by `StatOf` records only the size and the modification time, seconds and nanoseconds, taken from `st_mtim`. The defaulted `operator==` compares just those fields. A chmod leaves the size and mtime alone, so a file that can no longer be read still matches its remembered signature, and the copy held is served as if the file were readable. The right signal is the status change time and the mode. I add `mode` from `st_mode` and the `st_ctim` seconds and nanoseconds to the struct. Because the equality is defaulted, they join the comparison with no further work. I include mode directly as well as ctime, since ctime resolution can be coarse on some filesystems.

The related cache in the other reader needs the same treatment. Its `Seen` entry, its `Same` check, and the before/after check around the read all have to compare mode and ctime, or a change made mid-read would be remembered. One edge case is that ctime also moves on plain metadata touches, such as link count, so there will be some needless re-reads. That is acceptable. A test should read a file, chmod it without touching its contents or mtime, and check that the next read notices the change instead of returning the cached bytes.